Two problems with how a settings snapshot that arrives by mail is handled.

First, an answer that arrives later for a snapshot the owner sent to support replaces the kept copy of the answer to his own restore. His restore's copy must stay untouched, and the support desk's answer should be kept beside it, with the robot's line saying where.

Second, when a restore leaves out the owner's own full name or blog title because they are longer than a mail brings back, the report says "values their settings pages do not take". That is wrong, because his page took them. The report should say they are too long, and the values he has set since should stay whole.

When a mail's snapshot import leaves something out, the snapshot is kept whole at CMailBot::KeptSnapshotFile(). Today that is always "snapshot-from-mail.ini" in the data folder, whatever the mail answered. So an answer to the owner's restore is kept there, and any later answer, such as one written with the support desk's sender line, lands on the same path and overwrites it. The sender line proves nothing about who wrote the mail, so the owner can lose the one copy that matters to him because of a mail he never asked for.

My fix is to name the kept file by the request it answers. KeptSnapshotFile takes a snapshotrequests::Request that defaults to kRestore, so existing callers keep "snapshot-from-mail.ini". The support desk's answer goes to "snapshot-from-support.ini". A timestamped or numbered name would also avoid the clash. But it would pile up files and make the restore's copy harder to point to, and two fixed names keep each kind's latest answer in a known place. ReceivedSnapshot gets a keepAs field, empty meaning the restore's place, so the code that keeps the file and the line that tells the owner where it went use the same path. I still need to check every place that copies or names the kept file, so none of them uses the restore path for a support answer.

The second problem is in the wording. ValueTaken refuses a text longer than its MailTextBounds entry, checking AsTheSettingsReadIt(value).length() against b.chars. DoImport then groups every refused key under KindOf, which gives kValue, "values their settings pages do not take". For a real name or a blog title that the owner typed into his own page, that is false. The page took it; only the mail path caps its length. I will pull the bound check into a LongText helper, have ValueTaken return !LongText, and add a kLong kind with the words "texts longer than a mail brings back". In DoImport, a long text is classed as kLong before KindOf is asked. Rewording kValue is not an option, because it also covers numbers out of range and other refusals. The shared helper keeps the refusal and its explanation from drifting apart.

Edge cases. A long text still has to be left out, not cut short, so his current value survives; only the explanation changes. Other keys in the same snapshot must still be restored. A support answer may arrive when no support request is outstanding. It must still be consumed and kept beside the restore's copy, never over it.

For the tests, the first does a restore with RequestRestore and answers it from the mailbot address. It asserts the kept file reads back as the restore text, and checks that snapshotrequests::Asked(kSupport) is empty. It then sends a desk answer from the support address. The restore's kept file must be unchanged. The robot's last line must contain " it is kept as " followed by a path. That path must differ from the restore's, sit directly in DataDir, and hold the desk text.

The second test sets a 71-letter real name and a 200-character title, exports, then changes both and sets smtplog from 0 to 1. After the restore answer, the robot must say exactly two lines. The second must name "texts longer than a mail brings back (Gateway: Real Full Name, Sailblogs: Title)" and must not use the settings-page wording. The newer name and title must remain, and smtplog must be back to 0.